The main window's form class carries too much. Besides wiring its buttons, it places the toolbar on each edge, toggles counter masks, resizes and recolours the counters, and exposes some of this publicly only because the pause dialogs need it. The rule for which mask buttons show is written twice, once in the form's start-up and once in the settings code. Toolbar edges and pause-dialog choices are bare small integers whose meaning lives only in comments. I want the form reduced to event wiring, each rule kept in one place, and these values typed, with no visible change in behaviour.

Right now frmMain declares toolbartop, toolbarright and toolbarleft, plus a public togglemask that the pause dialogs call. It also has private helpers: stepCounterSize, toolbarMask, recolour, and a placeToolbar that takes a tk::Align. The header pulls in initializer_list only for toolbarMask. design() hides and disables the three two-counter mask buttons in its own loop. The settings code has an anonymous-namespace showMaskSet that does the same for both sets. toolbarPosition is an int16 that starts at 0, which is no edge at all. pauseChoice is an int16 with 1 to 5 explained in a comment, and PauseDialog::choose compares against a literal 1.

I'm moving the display and counting logic out into free functions that take the form: display.h and engine.h. The click handlers become one-line calls. I'm not keeping them as members because the pause dialogs need the mask toggle too, and a member forces it public and keeps the form header coupled to every helper. showMaskSet moves into display.h so design() and the settings code share it.

ToolbarEdge becomes an enum class, with Move Toolbar stepping through the edges via nextToolbarEdge in the stated order. placeToolbar takes the edge directly. PauseChoice gets its own enum class with the same values 1 to 5, and a None for the never-answered state. The underlying type stays int16 and the numbers don't change. That matters if toolbarPosition or pauseChoice are read or written as integers anywhere, for example in saved settings. I still need to check that. toolbarPosition{} value-initialises to 0, which is no enumerator, so I'm documenting that it has no edge until setdefaults sets Top.

One small shift: design() calling showMaskSet(false) now also explicitly makes cmdMaskC1 visible and enabled, where before it was left alone. That should match what the form already shows, but it's worth confirming. Start disables the idle-only buttons, makes Stop the default and calls begincount. Stop, Faster and Slower hand the focus back to Start. I'm writing that reasoning down, since while counting Start can't take the focus. The pause dialogs' mask buttons must be repointed at the new toggle. The existing test comparing pauseChoice to 1 switches to PauseChoice::Stop. Tests should pin down that the one-counter mask set is what shows at start-up, that Move Toolbar cycles Top, Right, Left and back, and that each mask button toggles exactly its own counters.